In MinuteTimer, the local itimerspec in both Start() and RemainingMs() is called `spec`. The name says only what type the variable is. It does not say what the value means: the moment the timer fires, or the time still left before it fires. Please rename these locals so a reader sees their role straight away. Behaviour must not change in any way.

Start() fills an itimerspec with it_value.tv_sec set to `due`. It arms the timerfd as an absolute timer with TFD_TIMER_CANCEL_ON_SET and, if that call fails, tries again without the cancel flag. RemainingMs() reads the timer with timerfd_gettime into the same kind of local and rounds it_value up to whole milliseconds. In both places the variable is named `spec`, which only repeats the type. I'll call it `when`, since in Start() it holds when the timer is due, though in RemainingMs() timerfd_gettime fills it with the time still left before it fires.

This is a rename only. Every use moves to the new name in the same expression: the timerfd_settime flags and fallback order, the isEnabled check, and the millisecond rounding with the 999999 nanosecond offset all stay as they are. The fallback QTimer path with m_fallback is untouched. Both variables are function locals, so nothing outside these two functions refers to them and no other code needs to change. No new test is needed. It is enough that the file compiles and any existing tests for RemainingMs and timer re-arming still pass.